Several sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped by hand where the formatter would join or break them differently, and some include lists are out of order. Every later edit then picks up unrelated whitespace churn, and running the formatter over a file produces noise. The telemetry model's KML export code, and the other affected files, should look exactly as the formatter would write them, with no change in behaviour.

In the KML export code, the parameter list of `CTelemetryModel::writeKml` runs past the limit on its second line. The ternaries that choose how to open the document, that pick the validity test in `ExportKmlMp4Finf`, and that pick between `nmeaPoints(blocks.gpsExt)` and `nmeaPoints(blocks.gps)` in `ExportKml` are wrapped in a way the formatter would not choose. Some are split before the `:` where it would break after the `=`, and one stays on a single overlong line. The same kind of drift appears in the test helpers, the updater command-line and version-selection code, and the update server URL code. There, long calls and one-line function bodies need breaking, and one include list needs sorting.

I run the formatter rather than fixing lines by hand. Hand fixes would not settle on the wraps the tool picks, and the next run would move them again. So the ternary that opens the file is joined onto the line after `opened =`, while the one in `ExportKml` moves onto its own line after the `=`. Only the formatter's own result ends the churn.

Nothing here may change meaning. The operands and order of every ternary stay the same: `index == 1` still truncates and any other index still opens read-write. In probe mode the validity test still uses the truncated stored values, and otherwise the divided positions. Declarations that appear in both a header and a source file, like `UpdaterCommandLine`, still agree apart from whitespace. The test is that the build and existing tests pass unchanged, and that a dry run of the formatter over these files reports no differences.